The histogram output code writes its files to a process-wide output directory and draws through process-wide plot pipes. It also reads the implant-set number and the projectile list from globals. Any caller or test that wants its results somewhere else has to change shared state first, and tests can affect one another through the shared pipes. The depth profile, distance profile and splitting-depth log should be written to a folder the caller chooses, and plots should go to plotting channels the caller owns. File names, file contents and the exit-301 errors must stay the same.

Today `SaveHisto`, `SaveHistoR` and `Hist::ShowSplitting` build their paths from the global `OutputDirectory`. `SpeciesFileName` joins that directory with a prefix, the name and a `_%02d` species suffix, and the splitting log becomes `OutputDirectory + "/RE_Depths." + suffix`. `ShowSplitting` appends a line to that log. If `SplittingPipe` is open, it then sends a gnuplot group whose picture is named from `PlotImplantSet()` and the species. On the plotting side, `ShowFinalState1D` reads `ProjectileList` and draws on `HistogramPipe`. So every one of these entry points depends on hidden globals. The unwritable-file test even reassigns `OutputDirectory` to a missing subdirectory to provoke the failure.

The root problem is coupling, not wrong output. A histogram test cannot write to its own scratch folder without touching state that other code also reads. A plot test cannot record what one call sends without taking over the same pipe that every other caller uses. I want these functions to take the destination folder as an explicit first argument. I also want them to take a plots bundle holding the histogram pipe, the splitting pipe and the implant-set number. `ShowSplitting` will read `plots.splitting` and `plots.implantSet` instead of `SplittingPipe` and `PlotImplantSet()`, and `ShowFinalState1D` will also receive the projectile array it should draw.

One alternative is to keep the globals and give tests a reset or save/restore helper. That keeps the hidden dependency and keeps tests serial by habit, so I prefer passing the state in. In the header I only need a forward declaration of `Plots`, because `ShowSplitting` takes it by reference. Code that only writes histograms then does not have to pull in the pipe machinery. The header comments that describe the paths as `<OutputDirectory>/...` should say `<folder>/...` instead.

Some behaviour has to stay exactly as it is. When the plots' splitting pipe is not open, `ShowSplitting` still writes and closes the log and then returns before sending anything. The histogram tests rely on that with a `Plots` object that is never opened. A missing folder must still end in `Fail` with exit 301 and the same texts: "# Error: SaveHisto, Can't create …/.P_02", the matching SaveHistoR message for `.D_P_02`, and "# ERROR, I can not write in …/RE_Depths.02". The appended lines themselves must keep their format, such as "100\t10\t20\t30\t\n" for three levels.

Every caller has to change with this. That covers the production driver, which probably owns the real output folder and the real pipes, and both test files. In the histogram tests, each `SaveHisto`/`SaveHistoR` call gets the folder as its first argument and each `ShowSplitting` call gets the folder and a `Plots`. The tests take the folder from `ResultsFolder()`, which is probably a test-support helper that returns an assignable string. The missing-directory case then assigns to that helper rather than to `OutputDirectory`. The plot tests need their own `Plots` and their own projectile array in place of `ProjectileList`. I still need to check whether anything else reads `OutputDirectory`, `SplittingPipe` or `HistogramPipe` before I retire them.

The tests should pin down a few things. The profile texts keep their exact line counts and values when written to the passed folder. The half-dose scaling still holds. Empty or surface-only histograms still produce finite files. The splitting log accumulates two appended rows across calls when the plots are unopened. Each of the three writers exits with 301 and its message when the folder does not exist. On the plot side, a recorder attached to `g_plots.splitting` should see the same command text as before, with the picture name taken from the bundle's implant set.